Several test suites each carry their own copy of a helper that deletes a test home folder by raw bytes, because QTemporaryDir cannot remove names that are not valid UTF-8. Each suite then calls it from its own cleanup. The duplicates have already drifted apart in how they work. The shared test home should clean up after itself, so that every suite leaves nothing behind without remembering to.

Today this suite's cleanup calls a local removeTreeAt on the Desktop folder and on the data home before resetting m_home. That helper walks with openat/fdopendir/unlinkat relative to open folders, because paths here may exceed PATH_MAX. Two other suites each define their own nftw-based removeTree and call it on the whole home in cleanup. The cause is the same everywhere: QTemporaryDir and QDir cannot delete names that are not valid UTF-8. Rather than keep three copies, I move one removeTree into a shared header, RawTree.h. TestHome's destructor calls it on its temporary folder's encoded path before restoring HOME and the XDG variables. Each suite's cleanup then drops its own removal and resets m_home. This file includes RawTree.h and drops removeTreeAt and the explicit calls.

The edge case I have to keep is depth. This suite builds trees deeper than PATH_MAX, and an nftw walk on absolute paths may fail there. So the shared removeTree probably needs the fd-relative approach from removeTreeAt rather than the nftw version, and I need to check that. A test should pin down that after cleanup the home folder is gone entirely, including non-UTF-8 names and an over-long nested tree.